When a course kind has no current courses, its list must plainly say so where the rows would be, for example when the kind's only course is already over. A screen reader user has to meet that sentence inside the list itself. Otherwise an empty or silent list is easy to take for one that is still loading or broken. Today nothing pins this behaviour down, and it should be covered.

The list tests already check a line shown instead of rows, through `emptyLine` and the list's `emptyListLabel`. They do this for a search that hides every course of a kind and for favourites without a course. They do not cover a kind that simply has no courses to show. That case matters more now that a small kind's list can be read at once on the main thread. The store can tell from the kinds' index that a kind is small. For a kind with no stored courses it even answers with an empty result straight away. The list should then settle into its "none" state rather than linger in loading.

I'll store one current RES course and one FAD course that is already over, then open the FAD list and settle. The expired FAD course probably still counts toward the index bound but must not appear as a row. The RES course must not leak in either. The test should pin several things. The list is no longer loading and has zero sections. The `strlocEvents_NoCoursesOfKind` text is non-empty, which guards against a missing string, and it is exactly the empty line. The label's accessible name is that text, and its accessible parent is the table view's interface, so a reader reaches it within the list. A snapshot records the look. The file needs `<QAccessible>` for this.